When more than one preview renderer is attached to the same file source with audio enabled, the sound handling is wrong. Every renderer plays the audio, so the sound is heard twice. Whichever renderer last set the source's audio clock drives it, and when one renderer detaches or turns audio off, it clears the clock even if another renderer still wants sound.

The sound should be heard exactly once. One renderer should own it, and its clock should drive playback. When that renderer stops wanting sound or goes away, the next renderer that asked for sound should take over cleanly.

Today the sink set fans every audio block to all sinks through `onAudio`, and the preview renderer both meters the block and plays it to its device. Ownership of the clock is a single pointer set through `setAudioClock`. With two renderers, both play the audio, the clock belongs to whoever called last, and a detach or audio-off sets it to nullptr while the other renderer may still want sound. The root problem is that nothing records which sinks want sound, so there is no notion of an owner.

I'll track a `soundWanted_` list in `SinkSet` in request order, and the front is the owner. Adding or removing a sink from the list, including through `remove`, compares the owner before and after. If the owner changes, the old owner gets `onSoundFlush` so its queued sound is dropped at once, and a callback passes the new owner's `soundClock()` (or nullptr) to the source. All of this happens under the set's lock, so delivery can't interleave with a handover.

I prefer this to keeping `setAudioClock` and making renderers coordinate among themselves. The set already serializes calls into sinks, and `remove` must drop ownership anyway. `deliverSound` and `flushSound` go only to the owner, while `onAudio` stays a broadcast for metering and recording. The source's callback also flags the owner change and wakes the presenter, probably so it can resend sound from the new clock's position.

Edge cases:
- Setting wanted twice or unwanted twice is a no-op.
- Removing a non-owner that wanted sound just drops it from the list.
- Removing the owner hands over to the next sink in the list.

Tests should pin down:
- Only the first wanter receives sound.
- The owner's clock is reported when it takes over, and nullptr when the list empties.
- The previous owner is flushed on handover.
- Removing the owner promotes the next sink.